The data-sync dialog's user-facing Chinese text uses the ASCII "..." as an ellipsis: the start button shows "数据同步中..." and the upload progress reads "正在上传答题记录...%1/%2". Chinese UI text should use the proper full-width ellipsis "……", matching the punctuation cleanup across the rest of the application.

Right now `on_pushButton_startdatasync_clicked` sets the button to "数据同步中..." while a sync runs. `postPart` writes "正在上传答题记录...%1/%2" into `label_text_2` as each part is sent. Both use three ASCII dots. The same kind of fix is going through other dialogs: the subject download, the config backup and restore, find-question, remove-extra-data and the sync worker's "正在同步数据" progress text. So this dialog should follow Chinese typography too and use "……", two U+2026 characters. I only change the ellipsis. The `%1/%2` placeholders and their `.arg(sent).arg(rows)` order stay as they are, so the counter still shows correctly after the new punctuation.

A test already compares the button text against the exact literal once auto-start begins. That expectation has to move to "数据同步中……", or it will fail. Nothing seems to check the upload label text, so that one is probably safe. Still, I should grep for any other exact-match checks on "正在上传答题记录".